The title bar shows only the title known when a page finishes loading. If the web engine reports the title later, or the page changes it afterwards, the bar stays stale or empty. The bar should follow the on-screen page's title, but keep showing the previous finished page's title while a new page loads.

Today ZV_WKView observes only "estimatedProgress" on the web view. The bar's title is set when a page finishes, so any title reported afterwards never reaches ZV_WebTitleName. I'll also observe the "title" key path, registered in ZV_OpenWithUrl and removed in closeWKView, and extend the key-path filter in observeValueForKeyPath_ofObject_change_context. Observing is simpler than polling or hooking more navigation callbacks, and it also catches titles that scripts set.

The edge case is mid-navigation. A title change that arrives while the next page is loading must not replace the finished page's title, so I'll update only when isLoading() is false. The finish handler still sets the new title, and a missing title becomes an empty string. The test driver needs a way to simulate a title change on the web view. The test checks three things: a late title after finish reaches the bar, a title change during a later load is ignored, and the title given at finish then wins.